Two test suites each carry their own copy of the same wait: listen on the real-time link, send a sentinel frame through the fake back end, and wait until it is heard. The copies should live in one place, so both rely on one routine that behaves the same everywhere.

Today the match-state test's settle() and the lobby test's settleFrames() each build a throwaway QObject receiver. They add a listener to services().webSocket, send a frame whose event is testSentinel, and QTRY_VERIFY until the listener has seen it. This works because frames keep their order and a listener added after the state's or lobby's hears each frame after it. So once the sentinel arrives, everything sent earlier has been handled. The two copies are nearly word for word the same, and they sit in different files, so they can drift apart.

I move the body into the shared test helpers as a free function, awaitFramesHeard, taking AppServices and FakeBackend. Each caller then becomes a one-line call, and settleFrames keeps its extra processEvents and outbound-marker step. I give the helper an explicit kBackstopMs timeout through QTRY_VERIFY_WITH_TIMEOUT instead of the macro's default. That probably suits how the helpers bound their other waits, but the value still needs a look. Each suite's own comments then only say why it settles, not how the ordering works.